Today a connection that never logs in can sit open for the whole session, taking a slot under max_connections. Enough idle or hostile connections can lock registered buyers out of the market. Connections that stay unauthenticated should be closed after a configurable time. Their share of connection slots should be capped so room always remains for the market's buyers. The transcript should also note where each connection comes from, and SIGHUP should end the session cleanly the way SIGINT and SIGTERM do.

Right now MarketSession::Connected only adds the id to open_, hands it to the engine and notes the connection. Nothing tracks whether the connection ever logs in. A peer that connects and stays silent keeps its slot until the session ends, and the server's max_connections is the only bound. I plan to add an admission_timeout to ServerOptions and a not_admitted_ map in the session that records when each connection arrived. AfterEvent removes entries once engine_.Admitted says they are in. NextWake folds the oldest arrival plus the timeout into its wake time, and a CloseLateAdmissions pass in Wake drops the overdue ones.

The timeout alone does not stop a burst of new connections from filling every slot in the meantime. So connections not logged in get at most max_connections minus BuyerCapacity(scenario_), with a floor of 1. When a newcomer pushes the count past that, the oldest one not logged in is dropped. Since ids grow with time, that is begin() of the map. I prefer this over refusing the newcomer, because refusing would let stale idlers keep the room. Gone must also erase the id from the map, or it could wake on a dead id. Connected gains a peer argument defaulting to empty, which is used for the log line and passed to the engine. The Interrupt comment changes to include SIGHUP. Tests should cover a silent client being closed at the timeout, a client that logs in being left alone, and crowding-out of the oldest idle connection once the room is full.